The terrain tileset test helpers work only at 32-pixel tiles. The map they write always declares 32×32 tiles, and the painted test blocks have fixed border and dot sizes. That leaves the wang-set import untested at any other tile size. The reader of Tiled's exported JSON also keeps only the wang set's type and colour count, so a test cannot check that the set's name, its representative tile, or its colour's name, hex value and tile come through the export. The helpers should work at any square tile size and expose those wang-set details.

Right now `ReadTiledJson` walks the `wangsets` array. For each set it records `type` and the size of `colors`, plus every wang tile's `wangid`. Nothing else from the set or its colours is kept. `MapText` builds a one-layer orthogonal TMX around an external tileset, but it writes `tilewidth="32"` and `tileheight="32"` as literal text. Any test that paints a block at another size would therefore produce a map whose grid doesn't match the tileset. On the painting side, `DrawTerrainBlock`, `DrawFieldDirectly` and the border and dot constants are also fixed to 32, so this is one piece of making the whole pipeline size-independent.

For `MapText` I'll add a `tileSize` parameter and use it for both width and height. The map is square-tiled by design, so two separate parameters buy nothing. For the reader I'll add `wangsetName`, `wangsetTile`, `colourName`, `colour` and `colourTile` to `TiledJsonTileset`. Tiles use -1 as the "absent" value through `toInt(-1)`, which also covers a real tile 0. I'll read only the first colour, and only when the array isn't empty; otherwise the colour fields keep what an earlier set wrote, or their defaults. Because the loop overwrites the fields for each set, the values describe the last wang set (the colour values the last one with colours), as the existing `wangsetType` already does. The header comment should say so. Keeping all colours would be tidier, but the test blocks have a single terrain colour, so the first is enough.

Every caller of `MapText` has to pass a size now, probably the same size the block was painted at. Tests should round-trip at a size other than 32 and at a small one, and check the map's declared tile size. They should also assert that the exported wang set's name, tile and first colour's name, `#rrggbb` value and tile match what the importer set.